The Euler and Runge-Kutta step paths in the filter each end with the same hand-copied sequence. It resets autonomous variables, restores the advanced state, applies the current telemetry, propagates constraints and saves the state. Any fix to one copy can be missed in the other. Both integrators should share one ending so their behaviour stays in step.

Right now `eulerStep` and `rungeKuttaStep` both finish the same way once the location has advanced. Each calls `initializeVariables` on `getAutonomousVariables()`, then `restoreState`, then `setValues` on the current telemetry twice (once with true, once with false). After that each calls `propagate` at `time`, keeps the failed constraint, runs `saveState` and returns. Only the Runge-Kutta copy has the comment saying why the autonomous values must be cleared: choosing the location loaded the previous time's values, and these would contradict the advanced state. The Euler copy needs that reason just as much but does not say it. A private member that takes the state, current telemetry, time, justify flag and bindings, and returns the constraint pointer, keeps the order identical for both paths. I also want that comment to sit in one place. The member cannot be const, because `propagate` is not const.

The header needs a matching declaration next to `beginStage`. The order of calls and the return value must not change. That includes the duplicate `setValues` calls and saving the state even when a constraint fails. So the existing tests for both integrators should pass unchanged. A useful extra check is that a failing constraint is returned the same way from each path and that the saved state still matches the advanced state.